The payments code and its callers reach the shared money helpers (rounding to cents, subtracting, comparing and formatting amounts) through the payments layer, often by unqualified names. The contract payment form even formats its totals with a payments-level money function. These helpers belong to the ledger layer, and having them reachable from two places invites ambiguity and drift. All money arithmetic and formatting should come from the ledger layer. Plan balances, the due-for-payment check, payment lists, attachment-total checks and the amounts shown on the form must behave exactly as they do now.

Inside namespace payments, loadPaymentPlans, dueForPayment, loadPaymentList and AttachmentTotalMatches call cents, minus and compare unqualified. They probably resolve to helpers or using-declarations that make the ledger versions visible under payments. The payment form's local money wrapper and ShowClaimDetails call payments::money. The test calls compare, cents, minus, money, findBudgetLine, GetBudgetBalance and SaveExpenseClaim unqualified, and names BudgetLine and ClaimInput unqualified, while it already writes ledger::invoiceTax in full. So the money helpers are effectively reachable under two names. I want one home for them, the ledger namespace, with every call site qualified.

I am qualifying every call as ledger::cents, ledger::minus, ledger::compare and ledger::money. I am not keeping a using-declaration or a thin forwarding wrapper in payments. Full names make the dependency visible at each call, and they stop a future payments helper with the same name from silently taking over. In the test, the budget and claim types and functions get ledger:: as well, so the test no longer depends on whatever the payments header happens to pull in. The payments-level declarations can probably then be dropped. Anything else still using them should fail to compile, and I still need to check which other files call them.

Behaviour must not move. compare(line.balance, {}) > 0 still compares against a default-constructed DecimalText. AttachmentTotalMatches still rounds both the SUM and the amount to cents before comparing, and still returns false on a null total. A test should pin these points:
- dueForPayment is false when the balance is zero, even in an earlier month.
- Attachment totals that round to the same cent still match.
- The plan balance equals amount minus everything paid across the rows with that line id.
- The form labels show the same formatted text as before.